In the test for bad records and commands in the archive command-line tool, the list of argument vectors in the loop is packed several per line, which is hard to scan. Lay it out one vector per line so each bad invocation reads on its own and diffs stay clean.

The test BadRecordsAndCommandsExitWithStatusTwoInItalian loops over an initializer list of argument vectors: "archivio --dal 11", "--al 0", "--dal x", a bare "--dal", an unknown "sconosciuto", and an empty list. Each one is run with RunIn and expected to give status 2 and empty output. The problem is purely layout. Three vectors share one line and the rest are bunched on another, so adding or removing a case reshuffles lines, and it is hard to see at a glance what is covered. This is probably how the formatter packs a braced list when it fits the column limit.

I am putting each vector on its own line, aligned under the first element after the opening brace, and leaving a trailing `{}` for the empty invocation. The cases, their order, and the std::vector<std::string> type on the first element that sets the list's type all stay the same, so the behaviour and assertions do not change. I should confirm that the project's formatter config keeps this shape rather than folding it back.